When the page tree is walked, whether to collect page references or to build pages in the iterator, each page's node handle is copied into the result even though the walk result is discarded immediately afterwards. That copy is wasted work on every page, which adds up on large documents. The node should be handed over without copying.

Today `collect_from_page_tree` builds each `PageRef` from `found->objid`, `found->node` and the label, and `PageIterator::next` passes `found->node` into `PDFPage::from_dict`. Both read `node` as an lvalue through the optional that `walk.next_page` returns, so each page gets a copy. Yet `found` is a local that is destroyed at the end of each loop pass or dropped when `next` returns. The iterator already moves `dict` and `label`, so `node` is the only field left out. The fix is to `std::move(found->node)` at both sites. Moving the whole `found` is not the better choice, because `objid` is still read beside the moved field.

The main edge case is ordering within one expression. `found->objid` is a plain read and `draw(labels)` does not touch `found`, so moving `node` in the same braced initializer is fine. In `next`, the moved `found` is not used after the call. It is worth checking that `PDFPage::from_dict` takes the node by value or by rvalue, or the move gains nothing. A test should confirm that pages still carry the correct node and label once the node has been moved.